The frame benchmark runs the arrays path once and then the immediate path once, each over a single flight of the camera path. If the machine's load changes while it runs, because of a background job, thermal throttling or the clock scaling, the two paths get unequal conditions. The reported speed-up then partly measures the machine rather than the drawing paths. I'd like the two paths measured under comparable conditions: alternate them several times, with a command-line option to pick how many times (two by default), and report one summary per path over all its runs.

Today `runPath(immediate, frames)` does everything in one go. It sets `g_immediateDraw`, runs some warm-up frames, and times `frames` frames of the closed camera flight, pushing each frame's ms into a local vector. It sums triangles, texture switches and the per-section times from `g_frameStats.last`. Then it sorts the vector, computes fps from the wall time of the whole loop, takes the median and 95th percentile, divides the sums by `frames`, and returns a `PathResult`. `main` calls it once for arrays and once for immediate, back to back. All of one path's frames therefore fall in one stretch of time, and all of the other path's frames in the next. Any drift in machine load between the two stretches goes straight into the speed-up ratio.

The fix is to interleave the paths: arrays, immediate, arrays, immediate, and so on. To do that I have to split measuring from summarising. I'll add an accumulator, `PathRun`, that holds the raw frame times, the summed wall time, the triangle, switch and section sums, and a frame count. `runPath` will take a `PathRun&` and append to it, so repeated turns extend the same record. A separate `summary` then sorts and computes the `PathResult`. The fps becomes total frames × 1000 over the summed loop time, and the median and p95 come from the pooled frame times. The per-frame averages divide by the accumulated frame count instead of `frames`.

I could instead produce a `PathResult` per turn and average them. But averaging medians is not a median, and averaging fps weighted per turn is less honest than total frames over total time. Pooling the raw samples keeps the statistics meaning what they meant before. `summary` takes the `PathRun` by value because it sorts the vector, and that way the caller's record stays untouched.

Each turn keeps its own warm-up, since `runPath` still resets `collon`, sets the draw mode and does its warm-up frames before timing. Switching modes between turns therefore still gets settled before anything is timed. The wall time is summed only over the timed loops, so warm-ups never count toward fps. Rounds are parsed with `std::max(1, atoi(...))`, which guarantees at least one turn, so `summary` never sees an empty vector or divides by zero frames. `frames` is already at least 2. The default of 2 doubles the benchmark's run time, which I think is acceptable for the gain. The header comment and the usage line need `--rounds R`, and `main` needs a short comment explaining why the paths alternate.

Separately, the frame-stats header is being adjusted so that `frameSectionAdd` skips the optional `frameStatsFinish()` for the lighting section. Lighting is timed in slices inside the tree and snow passes, so a finish on each slice would distort those passes. That concerns `--finish 1` accuracy rather than this file, but the two belong together in making the benchmark's numbers trustworthy.

A check should pin down a few things. With `--rounds 1` the output should match the old single-pass behaviour: same frame count and the same kind of statistics. With `--rounds R`, each path's summary should cover R × N frames, with triangles and switches averaged per frame rather than per turn. A bad or zero `--rounds` value should fall back to one turn.